Coupon codes and refund receipts still go out to the lookup sources today, as if they were products. A coupon is a code with the GS1 prefix 981 to 984 or 99. A refund receipt is a code with the prefix 980. No product database can answer for these, so every lookup wastes a request and a pacing slot and comes back as "no record found". Such codes should not be looked up at all. Their row should say why, either "a coupon code, not a product" or "a refund receipt".

Shops' in-store codes (restricted circulation) must still be looked up. A chain made only of the page service should still ask about every code.

Today the chain already refuses to send codes that fail the checks, and `codesThatFailTheChecks_areNeverSent` covers that. Any code that passes, though, goes to every source in order. A coupon such as 9810123456780 has a valid check digit, so it goes out and comes back as "no record found". That spends a request on each host and probably holds up later codes through pacing. The cause is that the chain only looks at whether a code is well-formed, not at what kind of code its GS1 prefix says it is.

I want the chain itself to decide, before any source is asked, that prefixes 980, 981–984 and 99 are not products. The result row should then carry its own "not looked up" reason, the same way the rows already say what became of the code. I could filter these codes out in batch input handling instead, but the interactive lookup would still send them, and the row would lose its explanation. The prefix facts probably belong with the other GS1 code facts. The writer code now including `gs1/CodeFacts.h` suggests that module is the natural home, but I still need to check what it already offers.

There are two exceptions. Restricted-circulation codes in the 20s stay looked up, because shops list their own brands under those in-store codes. With the two-source fixture, 2000123456782 should give two requests and "no record found". When the chain holds only a `PageServiceSource`, the source is asked about every code, a coupon included. So the skip has to depend on which sources are in the chain and not apply to every chain. I need to work out where that decision lives, probably per source rather than as one global rule.

The test is data-driven. For each code it pins the exact row text and the number of page-loader requests. When nothing is sent, it also checks that `pacedIntervalMs` for that code is 0, so a skipped code leaves no mark on pacing. The cases are a 981–984 coupon, a 99 coupon, a refund receipt, a restricted-circulation code, and the page-service-only chain.